Opening a GIF decodes every frame up front, even when the caller only wants the picture's size, its frame timings, or its first frame. A long or hostile animation therefore costs its full decode before anything is known about it, and the pixel limit rejects files whose undecoded frames would never have been drawn. GIF decoding also falls outside the per-thread work budget that other decoders answer to. The caller should be able to say how many leading frames to decode, with the rest read only for placement, size and timing. Decoding should stop once the thread's work budget is spent.

Today parseGif runs readFrame on every image descriptor. readFrame checks the frame against the pixel budget and FrameCount::admits, then allocates and fills frame.indices row by row. admits increments the frame count and the own-pixel total on every call, and it widens right and bottom on every call. So each frame counts toward the limit whether or not anyone will show it. Nothing charges the LZW work, so a frame of many small codes costs its full decode before anything can stop it. The only guards are the pixel and canvas budgets.

I'll add a framesDecoded count to parseGif, defaulting to all frames, and pass it through ImageSource. Frames at positions below that count decode as now. Later frames are walked. Their descriptor, local colours, transparency and timing are still filled into the record, but their data sub-blocks are passed over with DGifGetCode and DGifGetCodeNext, and their indices stay empty. GifCompositor::frame then has to return null for an index whose indices are empty, because nothing can be composited from it.

admits gets a decoded flag. A walked frame still widens right and bottom, because the screen a GIF is shown on depends on every frame. It does not add to frames or ownPixels, since no decode is done for it. I keep the widening ahead of the early return so that both kinds of frame shape the screen. This creates one gap. A decoded frame is admitted against the screen as it stands at that moment, and a walked frame later in the file can widen the screen. That would make frames × width × height larger than anything that was checked. So after the loop, once screenWidth and screenHeight are clamped, I check count.frames against the final screen again and return nothing if it exceeds pixelLimit. The pixel budget also still applies to walked frames. That keeps a hostile file from walking an unbounded number of huge descriptors for free.

For the work meter, I want the charge made before any code is read, not afterwards. readFrame can measure the frame's data from the bytes alone. Starting at the MemoryReader's offset, it sums each sub-block's length plus one for its length byte until it reaches a zero-length block or the end of the buffer. It then charges that many bytes at aCodedByte. A refused charge returns overLimit, which makes the whole parse return nothing, as the header comment promises. This relies on giflib having already consumed the minimum code size when DGifGetImageDesc returns, so that the offset sits on the first sub-block length. That probably holds, but I need to confirm it. The walk is capped by the buffer size, so a truncated file cannot make it run past the end. I chose coded bytes over pixels as the charge because LZW work grows with the codes read. The pixel count is already bounded separately.

Alongside this, ImageSource records framesDecoded and passes it to parseGif. propertiesAt reports workingBytes from the frame's own size. The JPEG path moves onto the same meter, and its header reports its coefficient memory.

Tests should cover several things. With framesDecoded at 1, the record should keep every frame's geometry and delay, with empty indices after the first frame, and the compositor should return null for frame 1. When a walked later frame widens the screen, a file that each decoded frame alone would pass must still be refused. A thread whose meter is nearly spent must get nothing back from a GIF that has data to decode. With framesDecoded at 0, only walking happens, and the result depends only on the headers.